Several calls that look up WAD entries, load a level, resize object arrays and close WAD files take bare integers or characters as mode switches, such as `FindEntry(0, "PLAYPAL", 1)`, `Edit(1, 1, 1)`, `ResizeObject(kObjThing, 1)` and `CloseWads('P', 0, 0)`. A reader cannot tell what a 0 or 1 means there without opening the declaration. Open-file rows are likewise checked by comparing a raw `state` field with 0. Each call site should state its intent by itself, with behaviour unchanged. The level-save tests should read the same way as the production code.

Today `FindEntry` and `FindLevelLump` take an `int complain`. A nonzero value turns a missing entry into a fatal " Damaged %s file %s not found" error. Zero makes them return nullptr. `LoadLevel` takes `int newLevel`, and `CloseWads` takes a mode character plus two more ints, `forget` and `clearNames`. Every caller in the level-save tests passes 0 for those two. Rows of `master.table` count as open when `state` is nonzero. All of this works, but the call sites are opaque. `FindEntry(0, lump, 1)` and `ResizeObject(kObjSector, 1)` look alike, yet the 1 means "must exist" in one and "add one" in the other.

I am moving these switches to scoped enums. `EntryNeed` has `Optional` and `Required`, and `WadRows` has `All` and `Pwads`. `LoadLevel` gets `LevelSource`, with `MasterDirectory` as the ordinary case and `NewLevel` for a fresh level. The header also has to carry `Resize::AddOne` for `ResizeObject`, and the table rows get an `inUse()` accessor. I prefer enums to named constants or bools. Enum class values cannot be swapped silently with ints, so any caller I miss fails to compile instead of quietly passing a wrong value. Splitting `FindEntry` into two functions would also work, but one function with a need argument keeps the shared search and the reopen-on-demand behaviour in one place.

`CloseWads` shrinks to a single `WadRows` argument. The old `forget` and `clearNames` parameters go, and so does the separate `CloseAllWads`. The new header comment says the rows' names and directories are kept and that each file reopens when one of its entries is wanted. I still need to check every other caller of the old signature to confirm none relied on a nonzero `forget` or `clearNames`. The `'P'` callers I am touching all passed 0 there, so `WadRows::Pwads` keeps their meaning.

In this test file the `Edit` helper forwards its third argument to `Load`. It changes from `int newLevel = 0` to a `LevelSource` defaulting to `MasterDirectory`, so the many `Edit(1, 1)` calls stay as they are. Only the new-level test spells out `LevelSource::NewLevel`. Each `FindEntry` lookup keeps its old strictness. The checks that assert on nullptr, or that compare the found row with `master.currentLevelRow`, become `Optional`. Lookups whose data is read right away become `Required`, so a missing lump still stops the program instead of dereferencing null. `ResizeObject(..., 1)` becomes `Resize::AddOne`. The copy-all test's loop over the directory now asserts `inUse()` instead of `state != 0`. That only holds if `inUse()` is exactly the nonzero test, so I need to confirm that when I write it.

The edge cases are the mappings themselves. A flipped `Optional`/`Required` would either turn a nullptr check into a crash or hide a missing lump. The REJECT handling in the save code and the marker lookup in `RestoreEntriesOfForgottenFiles` have to stay optional. `ReadBack` and the array readers have to stay required. `CloseWads` in `LoadLevel` and `ReadBack` must still close only the PWAD rows, leaving row 0 with the IWAD alone.

No new tests are needed, because behaviour does not change. The existing level-save tests should compile against the new signatures once their call sites are updated, and keep passing. They cover an IWAD level saved over itself, copy-all fallback to the IWAD, REJECT kept or cleared after adding a Sector, a new level saved under another name, a truncated file detected after closing the PWADs, and reread under another spelling. Those runs are what pin down that each replaced literal kept its meaning.